Skins cannot set the background colour of text fields and lists. A "Window" entry in a skin's [Colours] section is ignored today, so fields and lists have no skin colour of their own. Skin authors should be able to set that colour with "Window". A skin that leaves it out should paint its fields in its own button face colour, so they still match the rest of the skin.

Today TSkinBuilder::readColours reads the named entries such as ButtonText, MenuBarText and the title text colours into TSkinPalette, each falling back to a system colour. Nothing reads "Window", and the palette has no slot for it, so a skin's field background is lost. I will add a WindowColor member to TSkinPalette, read it from "Window" in readColours, and expose it through a WindowColor() accessor next to ScrollbarColor and the others. The fallback when a skin omits the key is p.ButtonFaceColor, not a system colour like the neighbouring reads use. That way a skin that never mentions Window still looks consistent with its own face colour. The read has to come after ButtonFaceColor is set in readColours, and probably already does, since it goes at the end. The struct default is COLOR_BTNFACE to match that intent when no skin is loaded.

Tests should pin both paths. In paletteAndColourTable, where the face is 200 201 202 and Window is absent, WindowColor() must equal the face colour. In sectionElements, an explicit "Window=11 12 13" must come through as RGBColour(11, 12, 13). Any painting code that should use this colour still needs a look.